The graphics parameter's preview row redraws its picture whenever it is told to update, even when nothing the picture depends on has changed. A box being relaid out, or another row of the same node being edited, makes it draw again. If a pass is still running and has outlasted the row's patience, the row stops it and starts the same picture over. A large imported drawing can take seconds per pass, so these redraws waste real time and keep the busy mark up. The wanted behaviour is that an unchanged preview is never drawn again, while a real change, such as a new width, still is.

Today `updateInterface` decides only by whether a pass is running. If one is, it sets `previewPending_` and calls `supersedeRunningRender`, which replaces the running pass once it has run for `kRenderPatience`. If none is, it starts a pass at once with `parameter_->previewElement()`. Nothing asks whether the element and settings are the ones already drawn or being drawn. Every call therefore costs a full pass. If the running pass has gone past its patience, the call throws away a nearly finished picture to draw the identical one again.

The fix is to remember what was last handed to the renderer and compare it with each new request. A request has to hold everything that changes the pixels. That is the element as the parameter gave it, not the copy the renderer gets. It is also the image view's width and height in points, the screen's device pixel ratio, and the node controller's pattern background colour and opacity, with white and full opacity when there is no controller. I plan to keep this as a small private struct with a `sameAs` check and a `requestFor` builder. All of it moves into one `requestPreview` path that `updateInterface` calls. The background lookup that `startPreviewRenderingWithElement` currently does inline probably has to share the same source, so that the comparison and the drawing agree.

I could compare plain pointers, but a freed element's address can be reused by a newer one, and the row would then wrongly skip a real change. So I hold a weak pointer as well as the raw address. Two requests count as the same element only if both weak pointers still lock to the same object and the addresses match. A null address stands for an empty preview and matches only another empty one. Comparing the elements' contents deeply would cost close to what a pass costs, so identity is the right measure here.

When the new request matches the last one, the row does nothing further. It also drops any older element still marked pending, because the current one is newer, and it invalidates `patience_` so no supersede fires later. The remembered request must be cleared when a pass ends without a picture. Otherwise a failed or aborted pass would block every retry of the same element. It also needs setting wherever a pass actually starts, including the path that starts the pending element after a pass ends. I still need to check each start and stop site in the rendering code for this.

Edge cases follow from this. A resize changes the request and must draw. A change of screen changes the ratio and must draw too. A request that matches while the pass is still running must neither abort that pass nor queue another one.

The test should cover two moments: while the matching pass is still gated, and after its picture is shown. In each case I call `updateInterface` again and advance the run loop's clock by `kRenderPatience`, then release the gate. The test then checks that the gated element was drawn exactly once and never aborted. It also checks that the shown pixmap's centre is the blue of the drawing. Finally it widens the row by 12 and checks that a second drawing happens, so the check does not just suppress every pass. Counting entries into `render` with an atomic on the gate makes the draw count observable.